The main-form and dialog classes and the close-signal helpers live in the global namespace. The rest of the program's code is in qev. Move these UI classes and signal helpers into qev so the whole program shares one namespace and stray global names cannot collide with others.

Right now main already reaches into qev for Secure_Start, Started_Executable_Path, TMonotonic_Counter, TLinux_Priority and TQt_Feedback. It still calls Install_Close_Signals, builds TQEV_Main_Form and allocates TClose_On_Signal as global names. The headers and sources that declare those classes and functions will probably gain a qev namespace around them. Once that happens, every unqualified use breaks. I would rather qualify each call site explicitly than add using-directives. That matches how main already writes qev:: names, and it keeps the global namespace clean.

The screenshot tool needs the same treatment. Its Shoot_Capture, Shoot_Macro and Shoot_Service_Dialogs take a TQEV_Main_Form. They also build the capture, macro, setup, LPT address, debug tool, performance and version dialogs, so those names need qev:: as well. Other code that names these forms or the signal helpers still needs a look. Qt's moc output for classes inside a namespace should be checked. objectName lookups such as "Macro_Memo" stay unchanged. A build of both programs, plus a screenshot run that still writes its PNGs, should be enough to pin the change down.